Space names exported to the CSV file have two problems. First, a name that starts with tabs, carriage returns or line feeds followed by "=", "+", "-" or "@" still opens in a spreadsheet as a formula. Only a name whose very first character is one of those four gets the protecting apostrophe. Second, the file is written in an 8-bit code page. A name with characters that code page cannot hold silently ends up with "?" in their place, and nobody is told. Both cases should be handled: such names should stay plain text, and the user should get a warning naming the affected space.

Right now csvField adds a leading apostrophe only when field[0] is one of "=+-@". After that it quotes the field if it contains a comma, a quote, CR or LF, and doubles any inner quotes. A spreadsheet skips leading tabs and line breaks before it decides whether a cell is a formula, so "\t=SUM(...)" gets through unmarked. I want to run the formula test on a copy with TrimLeft applied for "\t\r\n". The apostrophe still goes in front of the untouched text, so the name keeps its whitespace exactly. Quoting then works as before. A name that starts with CR or LF gets the apostrophe and is also quoted, because it contains a line break. A name made only of whitespace trims to empty and stays unmarked.

For the code page, the export probably goes through CUtilities::CStringToSTDString or something similar, which replaces unmappable characters with '?'. Adding a second conversion API just to find out whether anything was lost seems excessive. Instead I can convert the name and compare how many '?' the narrow result has against how many the wide original has. Any difference means a character was substituted. A rare edge case slips through: a converter that maps a character to something other than '?' is not caught by this comparison.

In createRoomAreaCSV, for each ROOM- block whose name the code page cannot hold, I print an acutPrintf warning with the space's name and handle, formatted like the existing reportCrossing message. Tests should cover: a leading tab or newline before "=" getting the apostrophe; ordinary names left unchanged; quoting still applied; an ASCII name passing the check; a name with a character outside the code page being flagged; and a name containing a literal "?" not being flagged.